A server's 005 line can name channel types that a nick, a DCC chat's tag or a query's "?" tag can begin with, for example a letter, a digit, "?" or one of a nick's special characters. The client then takes lines sent to such a nick or tag for a channel's. A hostile or broken server can use this to join, leave or write into a chat or a query. A CHANTYPES value holding any such character should be ignored entirely, and the rest of the 005 line should still apply.

Today read005 accepts any CHANTYPES value that is non-empty and has no space, and stores it whole in m_chanTypes. Nothing stops a server naming "b", "1", "?" or "^" as a channel type. Once that happens, a JOIN, PART or PRIVMSG aimed at a nick, a DCC chat's tag or a query's "?nick" tag passes for a channel's. The fix is a check on each character: I reject the value if any character is "?", a letter or number (including ones beyond ASCII, which isLetterOrNumber covers), or one of []\`^_{|}-. I rule out "-" too. It cannot begin a nick, but it can appear later in one, and this check takes the broader set of nick characters. I pass over the whole value rather than dropping the offending characters. That matches how an empty or broken value is already treated: the previous types stay in force. Stripping characters would leave a set the server never stated. The PREFIX token and other tokens on the same line still count.

Tests should start from a known type such as "!", then send a second 005 with a bad CHANTYPES beside a valid PREFIX. They should check that the types stay "!" and that the prefix symbols update. They should cover a letter, a digit, a non-ASCII letter, "?" alone, "^", "-" last and an empty value. "&#" and "+!" must still be accepted. The DCC chat tests probably also need to cover joining, leaving and writing to a chat's or query's name.